After a read comes back short, a connection still queues another read straight away instead of waiting for the socket to become readable. That costs an extra pass and a read that finds nothing. It should wait once the socket is drained, and still keep taking turns with other connections while data keeps coming.

Today `tryRead` always calls `scheduleRead()` after a successful read, before it hands the bytes to the sink. That ordering is deliberate: a handler that throws must not stop the connection. The header comment promises that we wait again only after the socket has nothing more. But a read that returned fewer bytes than `limit` already says that. The queued read then probably just hits would-block before we finally wait, which wastes a loop turn and a system call on every burst.

I'll split on `count < limit`. A short read means the socket is empty, so I call `waitReadable()`. A full read may have left more, so I keep `scheduleRead()` and other connections still get their turn. The next read is still arranged before the sink runs, so the throwing-handler guarantee holds. The worrying edge case is bytes that land between the short read and the wait. Because the I/O context runs on one thread, the next poll of the system reports them, so no wake-up is lost. The header comment needs rewording to say exactly that.

Tests should pin down four things. A short read leads to a wait rather than an immediate read. A read that fills `limit` is rescheduled. Data arriving right after a short read is still delivered. A sink that throws does not stall the connection.